The benchmark report does not say which connection type the agent server (benchserver) uses. The server now picks either our OpenSSL socket or Qt's socket based on RVX_TLS. Without that information, a report cannot be matched to the configuration that produced it, so results from runs with different settings get compared by mistake.

The agent server now reads RVX_TLS when it starts listening. With "openssl" it uses our own socket and a single TLS context. With any other value it uses Qt's QSslSocket configuration. benchserver follows the same rule, and its ready line now reports tls=. The benchmark's header, however, only prints the setup: process count, window, key RSA-2048 and TLS 1.3. Nothing in it records which server path was measured. Whoever reads the output cannot tell whether the numbers came from the OpenSSL path or the Qt path.

I will add one line to the header, right after the setup description, that prints the configured kind using agentsocket::name(agentsocket::configured()). That means including agentsocket.h. I could instead parse the tls= field from benchserver's ready line. But reading the same configured() call the server itself uses needs no parsing, and it appears before any process starts. It does assume the benchmark and benchserver see the same RVX_TLS. That is probably true if the environment is passed down to benchserver unchanged, but I should check. To test it, run once with RVX_TLS=openssl and once without, and confirm the line names a different type each time.